When two submits to a ProcessingJob arrive back to back, the caller can sometimes wait forever. The last result is finished, but a late wake-up of the worker clears its ready flag. Any burst of submits should leave the final result flagged and collectable, holding the last image's output.

Today submit and cancel store the request under requestLock_, set state to WorkerRestart, and set wakeEvent_. The worker wakes, calls takeRequest, moves requestImage_ into workingImage and runs the passes. If a second submit lands after the worker woke but before it took the lock, the worker takes the newer request at once. The event is still set, though, so the next wait returns right away. takeRequest then runs again with nothing new, and that wake-up probably resets resultReady for the result that just finished. Nothing ever sets it again.

My fix keeps, under the same lock, a record that a submit or cancel is still untaken. takeRequest returns false when nothing is pending, so a stray wake-up is ignored. I prefer this to trying to reset the event, because resetting cannot close the window between the wake and the lock. I still need to check that the worker loop treats a false return as "keep idling". Separately, the destructor should set the event so shutdown does not wait for a time-out. The test submits twice per round over many rounds, waits for resultReady, pauses briefly, and asserts that the flag stays set and the value equals the second input plus one.